The table-driven tests name their refused-input rows after the raw input itself, for example "surah box '1 or 1=1'" or "refused '2:255 '". These tags are hard to read, hard to type when running one row by itself, and say nothing about why the input is refused. Each row should have a short, plain name that states the case it covers.

In the verse-query data function, a loop over raw C strings ("Fatiha", "1 or 1=1", "115", "0", "") adds each row through QTest::addRow with the value put into the tag. That gives tags with quotes, spaces and an equals sign, plus one tag that ends in empty quotes. To pick such a row on the command line you have to reproduce that text exactly, and a failure report shows the input but not what the row is meant to check. I am writing the five cases as separate QTest::newRow calls with descriptive names: "surah name instead of number", "injection through the surah box", "surah 115", "surah 0" and "empty surah". The general note that a surah box with no number builds no query moves from the header comment to sit above these rows. For the expected query and the empty surah I use QString(). That is probably equivalent here because QString compares a null string equal to an empty one, but it is worth a check.

The other data tables follow the same loop pattern and get the same treatment: the clip-name rejects, the ayah references, and the bookmark entries. The controls table keeps its loop, but its tag drops the "%d" when the index is negative, so those rows read as just the name. What the tests pin down does not change. The inputs and expected results stay the same. Only the names differ, and each one must stay unique inside its table.